The two text-import writers, one for the labour material of an import prefix and one for works read from the works file, each repeat the same recordset plumbing: owning their recordset, closing it on destruction, looking up the type and code in their table, opening queries with error display, and adding the row only when it is absent. The copies differ only in the table and recordset type, so they can drift apart, and any new import kind would need another copy. I want this shared behaviour in one place, so that each writer only states its table and record type and fills its own fields. Import results must stay the same.

Today CTextImportWriter has a default constructor and, besides FillElement, two protected helpers. AddWhenAbsent(set) adds a row when the code is not empty and the lookup finds nothing. LookupIn(set, table) looks up the type and the code, cut to 18 characters, in the table it is given. CImportedMaterialWriter and CImportedWorkWriter each hold a std::unique_ptr to their own recordset, CBibXmxSet or CBibOuvSet, built on m_pDatabase with the arguments 2 and 1. Each overrides Process, Lookup and OpenQuery only to forward to those helpers or to OpenShowingErrors, and each has a destructor that closes its set if it is open. The works writer keeps its own kTable constant "BOUV", and the material writer probably has a matching constant for BXMX.

The real difference between the two writers is the table name and the concrete recordset type, and only FillRecord needs the concrete type. So I move ownership into the base. The constructor takes the table name and keeps it as m_szTable, and the base holds a std::unique_ptr<CDaoRecordset>. Process, Lookup and OpenQuery become base overrides working on that set. One base destructor closes it. A protected member template, MakeRowSet<TSet>(), builds the concrete set with the same (m_pDatabase, 2, 1) arguments, gives it to the base, and returns a TSet& that each subclass keeps as a reference member for FillElement. I prefer this to making the whole base a template over the set type, because the writers would then lose their common non-template base and every method body would sit in the header. A plain virtual accessor for the set would also work, but it still makes each subclass own its set and close it itself, and that is the duplication I want gone.

I need to check the order of construction. The base is fully constructed before the derived member initialiser runs. So m_pDatabase is set and m_pRowSet exists when MakeRowSet is called from m_workSet's initialiser, just as the old m_pWorkSet initialiser relied on m_pDatabase. On destruction the derived part goes first, and its reference member needs no cleanup. The base destructor then closes and frees the set, which is still a complete CBibOuvSet or CBibXmxSet object. Deleting it through a CDaoRecordset pointer depends on a virtual destructor there, which MFC's recordset classes provide. m_szTable is a raw pointer, so callers must pass string literals or other storage that outlives the writer. "BOUV" is a literal, and I should make sure the material writer passes one too.

Elsewhere, both subclass constructors must pass their table to the base and bind their reference through MakeRowSet. Their Process, Lookup, OpenQuery and destructor definitions go away, and FillRecord uses the reference instead of the pointer. In the works writer the kTable constant and the dao_message.h include are no longer needed. That include probably moves to the base implementation, which now calls OpenShowingErrors. Any other subclass of CTextImportWriter will no longer compile against the default constructor, so I need to look for others.

Tests should show that behaviour is unchanged for both writers. A row is added when the code is absent from the table. Nothing is added when the row already exists or the code is empty, including a works line with the wrong number of fields. The lookup for works targets BOUV and uses the code cut to 18 characters. The recordset is closed when the writer is destroyed.